The code is formatted inconsistently. Signatures and constructor calls are wrapped well short of the line length the rest of the project uses. The message-box seam implementation should be reformatted to match the project-wide layout, so its declarations read on one line and future diffs carry no formatting noise.

In the message-box seam, MessageBoxSeam::ask has its parameter list split across two lines. The QMessageBox construction in both ask and show is also broken early, even though in show everything fits within the wider column limit used elsewhere. The header and the other seams (the console seam and the scripted test double) have the same early wrapping. So the whole seam family should be brought to one layout in the same pass rather than only this file.

Nothing in this file changes behaviour. The icon, caption fallback to QApplication::applicationName(), shownText, the button set and parent_ stay exactly as they are; only line breaks move. I keep argument order untouched and do not touch the switch over MsgButtons here. Alongside it, the free accessor Messages() gets the lowerCamel name messageSeam(), and its callers need updating, though that probably does not touch this file. No new test is needed: the existing tests that go through ScriptedMessages should pass unchanged, though they replace MessageBoxSeam and so do not exercise this file.